The texts on the Paragraph dialog's controls exist only as string literals inside the constructor. Code outside the dialog cannot get at them without building the widgets. The same is true of the Size, About, change-tree warning and start-up dialogs. We want each of these dialogs to offer a way to list the words on its controls, without creating the dialog. A check or test can then compare them with the strings the resources expect, and drift between the UI and those strings gets caught. What the user sees must stay exactly the same.

Right now the ParagraphDialog constructor passes its captions inline. The group titles "Indentation" and "Spacing" go to MakeEditGroup, and so do the row captions "&Left", "&Right", "&First line offset by", "&Before", "&After" and "Line &spacing". These sit inside EditRow initialisers. The alignment label is built from a QStringLiteral("Ali&gnment"). Because the texts live only in the constructor body, the only way to learn them is to build the dialog and walk its widgets. Nothing ties them to a list that other code can read.

I want each text to have a single source that both the constructor and a static accessor read. So I'll lift the nine strings into constexpr const char* constants in the file's anonymous-namespace area, next to kAlignmentCount. The constructor will use those constants, and a static ParagraphDialog::ControlTexts() will return them as std::vector<std::string_view>. Copying the strings into a separate list would also work, but the copies would drift, and the whole point is to catch drift. Keeping the literals in the constructor and pulling them back out of built widgets would need a QWidget parent and a live application, which is heavier than a check needs. The sibling dialogs (Size, About, change-tree, start-up) get the same treatment, so the shape stays consistent across them.

The types need care. EditRow already takes a plain C string for its caption, because the old code passed literals there, so the constants drop straight in. The alignment label needs a QString, and I'll use QString::fromLatin1 for it. That matches how the start-up dialog already turns its kChoices texts into widget text. All the captions are ASCII, so Latin-1 loses nothing. The ampersand mnemonics must stay inside the stored strings, because the buddy wiring and keyboard access depend on them. That means ControlTexts returns the raw captions, mnemonics included, not a stripped form. Any comparison against resource strings has to expect that.

What ControlTexts covers matters. It lists the group titles, the six edit captions and the alignment caption. It leaves out the window title "Paragraph", the unit text "%" passed for line spacing, and the entries inside the alignment combo. I'm keeping it to the words on the controls that the layout itself creates. The order follows the constructor's visual order: the indentation group and its rows, then alignment, then the spacing group and its rows. That keeps the list easy to read against the dialog. The string_views point at static literals, so they stay valid after the function returns.

Other changes go with this one. The header needs the ControlTexts declaration, plus <vector> and <string_view> if they aren't already pulled in. I should check that nothing else depended on the literal form of the MakeEditGroup calls. The reformatted initialiser lists have to keep the same ids, ranges, unit texts and member pointers on every row. In particular, line spacing must keep pd::kMinLineSpacing, pd::kMaxLineSpacing and "%", while the other five rows use pd::kMinIndent and pd::kMaxIndent.

A test should pin down that ParagraphDialog::ControlTexts() returns exactly these nine strings in this order. Ideally it should also build the dialog once and confirm that the group-box titles and label texts match the list, so the accessor and the real UI can't drift apart. It should also check that the mnemonics (for example "Ali&gnment") survive in the returned values.